The host's HTTP transport gives each exchange a worker thread for its whole length. A server that hangs or answers slowly can hold every worker, so exchanges with healthy servers wait behind it. Nothing limits how many connections go to one server. When an exchange fails, the completion gets only an empty body, with no cause and no HTTP status, and a non-2xx answer's body is passed on as if it were a success. Redirects can also lead to other servers. One slow server should not starve the rest. Each server should get a bounded number of connections and a bounded wait for one. Every failure should say why, with its status when there is one.

Right now `CurlTransport` starts `workerCount` threads. Each one pulls `Job`s from a deque under a condition variable and runs them one at a time with `curl_easy_perform` on its own easy handle. `Perform` hands back the body, or an empty string when anything goes wrong. It does not check the HTTP status, so an error page arrives as a body. `FOLLOWLOCATION` with `MAXREDIRS` 5 follows redirects to any http or https address. The shared `stopping` atomic ends a transfer through the progress callback. With this design, one hanging server blocks as many workers as it has exchanges. The completion's `std::string` cannot tell "no answer" apart from "empty answer", and it cannot carry a cause.

I could keep the pool and add a per-server counter. But the threads would still block, and a cap could only be enforced by parking workers. Instead I'll use one network thread that drives a curl multi handle. Exchanges then cost no thread while they wait, and the multi handle probably keeps the connection reuse that the per-worker easy handles gave. I'm moving the easy-handle setup into a separate `CurlExchange`, so the multi path and the synchronous `SendAndWait` share the request encoding, the redirect policy that stays within one server, the body limit, and the construction of the result in `Finish`. The completion now takes an `ExchangeResult`, so every `Transport` implementation and caller has to move with it, the data manager and its tests included.

The loop works like this. It swaps `incoming` out under the mutex. It admits each job, starting it if its server has fewer than `connectionsPerServer` running (at least 1) and queuing it otherwise. It expires waiters older than `connectionWaitMs`, then performs and collects. Last, it polls. The poll timeout is the smallest of 1000 ms, libcurl's own timeout, and the time until the oldest waiter on any server expires, plus one, clamped at zero. `Send` pushes a job and calls `curl_multi_wakeup`. When a transfer finishes, I start the next waiter for that server before running the completion, so whatever the completion does cannot hold the server's queue. Servers with nothing running and nothing waiting are erased so the map stays small.

There are several edge cases. If `curl_multi_init` fails, the thread returns at once and `Send` fails every job with its own cause rather than queueing work nobody will run. A `CurlExchange` with no handle finishes with `CURLE_FAILED_INIT` straight away. `curl_multi_add_handle` can refuse, and that needs its own message. Shutdown sets `stopping` and `cancelled` under the lock and wakes the multi handle. The loop then fails the jobs still incoming and the queued waiters as "not started", and the running transfers as "cut short". `cancelled` still stops a synchronous `SendAndWait` on its caller's thread. Completions may drop the last reference and destroy the transport on the network thread, so the destructor keeps detaching in that case instead of joining itself.

Expiry messages give the wait in seconds when it is a whole number of seconds and in milliseconds otherwise, and name the server as `ServerOf` writes it. If the server name is empty they fall back to "its server". All completions still run through `Complete`, so a throwing completion loses only its exception.

Tests should check these things. `Send` completes off the caller's thread and `SendAndWait` on it, both with the body and status 200. A redirect within the server is followed, while a body one byte past the limit fails with a cause. A hanging server does not delay an exchange to another server. With one connection per server, a second exchange to a hanging server fails after the wait with the expected text. Destroying the transport fails pending work with the shutdown causes. On the data-manager side, a failed exchange should reach the failure sink with its cause and status before the callback sees no body.